When several instances of the plugin drive the same device, a knob change made in one instance does not reach the others: the registry entry for each processor has no handler for peer knob changes. The parameter-change callback is also an empty stub. On shutdown, network calls in flight can keep pool jobs blocked and make teardown slow. Peers should stay in sync, and closing should be prompt.

Right now the constructor registers the processor with the shared InstanceRegistry using an empty callback, so when another instance reports a knob move for a device, this instance has no way to react. I'll give the registry entry a lambda that forwards the device IP, knob index and value to a new applyPeerKnobChange. Because host automation reads and writes dualMono and applyingRemote on the audio thread, both flags become std::atomic in the header. I'm also removing the empty parameterChanged override here. What handles parameter changes now probably lives with the new KnobRoadState member that watches apvts.state, and that still needs a look. TcpIp now needs the device name and the apvts state tree at construction, so initialiseState passes DEVICE_NAME and apvts.state.

For teardown, the destructor already calls threadPool.removeAllJobs with poolShutdownTimeoutMs. Jobs stuck in HTTP calls or probes can hold that wait until the timeout. I'll call tcpIp->requestStop() before the wait so those calls end early. I guard it with a null check in case initialisation never ran. Tests should pin down three things. A peer knob change for a matching device updates the parameter. It must not echo the change back to the peer. Destroying a processor with a blocked TcpIp job should return well within the pool timeout.